The cash book refuses amounts typed with a thousands separator, such as "1.234,56" or "1,234.56", even though the documents' payment fields accept them. It should accept them the same way, and the proposed booking text should still follow the amount's sign.

Today ParseTypedAmount calls Money::Parse(text) with no grouping allowed, so "1.234,56" is refused. ProposedBookingText replaces every comma with a dot and hands the result to StoredAmountBelowZero. With a grouped amount that gives "1.234.56", and the sign check on such text is questionable. I pass true to Money::Parse in both places. Going by the header comment, that is the grouped mode the payment fields of the documents already use. I am not writing a separate grouping parser here.

In ProposedBookingText the parsed value decides through Sign() < 0. Only when parsing fails does the old comma-to-dot path with StoredAmountBelowZero still run, so half-typed or odd text keeps its earlier suggestion. The comment on ParseTypedAmount in the header has to describe the thousands separator. A test should type "1.234,56" into the amount field and expect "Einzahlung" to be proposed and 1234.56 to be booked. A counted level of "1.334,56" should also be accepted.